Three parts of the database layer each keep their own leap-year rule and month-length table for checking dates: the date/time core, the Oracle date check and the stored-text date reader. The Oracle copy even keeps a different table shape. One shared rule is wanted, so that every layer checks a date the same way and a fix lands in one place.

Right now the date/time source has a private `leap` and `monthDays` that `validDateTime` calls. The Oracle code has its own `MonthDays[13]` with February at 29, plus a `leap` that brings it down to 28. The stored-text reader has an inline `daysOfMonth` that repeats the leap test inside itself. The three agree today, but they can drift apart. I'll put `leapYear` and `daysInMonth` in the date/time header as constexpr, next to `DateTime` and `validDateTime`. They need to live in the header so the layers' fetches can inline them on every date they read. An out-of-line function in the .cpp would add a call for each fetched value.

`daysInMonth` takes a month from 1 to 12 and does no range check. Every caller already rejects a month outside 1 to 12 before calling it, and that order has to stay. The Oracle file needs the header include, and its calls need the `dbc::` qualifier. Tests should cover February 29 in 2000 and 2024, and February 29 rejected in 1900 and 2023, through each of the three paths.